When a move gives check, the checked king flashes on the board. If the computer begins its reply at a moment when the flash has hidden the king, the king stays missing for the whole search. It should show on the board while the computer thinks.

Right now, when the player checks the computer's king, a timer flashes that king by hiding it and showing it in turns. BeginComputerMove marks the computer as thinking and blocks player moves. After that, the flash timer rests during the search. If the last tick happened to hide the king, the square at h8 in the test stays empty until the answer comes back. The fix is to restore the king at the start of the search rather than stop or reset the flash. I will add a private ShowKing helper to the controller. It clears the hidden squares and sets the timer interval to the longer, shown half of the flash (KingShownInterval). It runs in BeginComputerMove after the early return for non-search turns, so only real searches are affected.

The test plays a checking drop and ticks once so the king is hidden. It then begins the computer move and checks three things: hidden is empty, the interval is KingShownInterval, and a further tick while thinking still hides nothing.